When a comment sits inside an object and is followed by a token where "," or "}" belongs, jsoncpp silently takes that token for the separator and drops it. The reader says nothing about it, so the user loses content without any sign. This case should raise a warning that names the token and where it sits.

Right now ReadingWalker::Enter ends with ReportDuplicateKeys. That function asks the scanner for the member count at the object's offset and compares it with object.size(). It only looks further when the counts differ, which means a key repeats. Nothing looks at what follows a comment. I am taking it as given that jsoncpp accepts any token after a comment where a separator should be, and this can probably happen only after a comment. So the fix is to have the scanner collect those tokens while it counts. To keep the count cheap, I only ask for them when the scanner reports MayHaveComments. I will rename the function to ReportDroppedMembers, since it now covers both cases, and add the IgnoredToken code "ignored-token" as a warning next to DuplicateKey.

A token starting with '"' should be shown as text with its quotes stripped. Any other token should be shown raw. The duplicate-key check has to keep working on the same count. Tests should cover a string and a bare token after a comment, each giving one warning at the token's offset. A document with no comments should give no such warning.